The week-profile test only checks the mean over the clean input. It never shows that unusable days stay out of the profile: a critical day with a run of dead hours, or a day cut off partway through. The test should pin that these days neither change the hourly means nor raise the day count.

Today the test runs `profile` on the whole input and expects the row "SOLO,1,7,200,2", meaning two valid days feed that hour. Nothing in that input is a bad day, so the check passes whether or not `profile` filters days. I want a second input, made from `twoRoads()` plus two extra SOLO days. The first is 2005-01-10, built with `spread(2400)` and eight consecutive hours zeroed from index 8, so it is critical. The second is 2005-01-17, whose `dayLines` output is cut to its first 75 characters, leaving half a day. If `profile` still prints exactly "SOLO,1,7,200,2" for this file, both days were rejected. If either slipped in, the day count would move.

I place the dead run at hours 8 to 15 rather than over hour 7, so hour 7 of the critical day keeps a real count and would change the row if the day were wrongly used. To zero the range I use `std::fill_n`, so I include `<algorithm>` explicitly; `std::count` already relies on that header. The 2005 single-year assertions stay as they are.